While the sales screen is open on an order, the automatic session close and the time-is-up notice are meant to wait. Otherwise a close can add a line to an order the cashier is looking at with its old total. This only works for some ways of opening the screen today. "Просмотреть счет" opens it without holding them back. When one sales screen opens another, closing the inner one releases the wait even though the outer one is still open. Every path that opens the sales screen from the time-billing screens should hold the automatic close and the notice for as long as any sales screen is open.

Right now `sales_open` is set and cleared by hand around each `open_sales` call in the game screen logic. `start`, `close_now` and `close_planned` each set it to true, call the callback and set it back to false. `close_now` and `close_planned` also check `open_sales` for null first. The "Просмотреть счет" handler in the object design form calls `game_->open_sales` directly and never touches the flag, so a timer tick during that screen can close a session under it. The hard reset to false is the other hole. If a sales screen is opened while another is already open, closing the inner one clears the flag while the outer screen is still holding the order.

I'll route all of these through one public member, `open_sales_screen(mode, order_id, object_id)`. It returns 0 when `open_sales` is not set. Otherwise it saves the current `sales_open`, sets it to true, calls the callback and restores the saved value, so nesting works. I'm restoring the previous value rather than keeping a depth counter, because every opening goes through this one call and the save and restore nest naturally. Putting the null check inside lets `close_planned` and `close_now` drop their own guards. `start` keeps its earlier "Экран продаж недоступен" message path, and a 0 return still fails its `order_id <= 0` check. The header comment on `sales_open` should say that only this function sets it. The view-order lambda in the form has to call the new function. The manual closes in `close_now` and `close_planned` now pass an explicit trailing `false` to `close_game`. I still need to check that the `GameSessions` signature and its other callers match.

Tests should pin down four things. The flag is true inside the callback when the screen is opened from view-order. After a nested call returns, the flag is still true while the outer screen is open, and it is false after the outer one returns. With no callback set, the function returns 0 without changing the flag. `close_planned` still opens the sales screen with mode 3 on the session's order.